The mail log always lives in "Reports/report3.dbf" inside the program folder. An installed copy may not be able to write there, and several workstations cannot share one log on a file server. The log should go in a folder the user picks, for example a shared folder. When no folder is set, it should default to "Reports/" in the folder the program writes its own files into. A folder the user sets must never be created silently, so that an unmounted share does not quietly become a local folder.

Today MailLogPath ignores its Settings argument and returns programDir + "Reports/report3.dbf". The window and the batch command both get the log location from it, so they are tied to the executable's folder. I'm changing the signature to take DataFolders instead of a programDir string. Callers that pass a program directory will need updating, and LoadSettings probably should take the data folder for the same reason. I'm adding a ReportsDir field to Settings. It stays empty for the default, so a moved program folder still falls back correctly instead of holding a stale absolute path.

I'm splitting the work in two. MailLogFolder returns a set ReportsDir as it stands and only appends a trailing slash if one is missing. When nothing is set, it goes through folders.WritableFolder("Reports"), which creates the folder. DefaultMailLogFolder gives the same default as writeDir + "Reports/" without touching the disk, so a settings dialog can show it without side effects. Creating only the default is deliberate. If a set share is unmounted, making the folder would write the log onto the local mount point, and the user would never notice.

The test needs to pin down several things. Asking for the default folder does not create it, and asking for the path does. A set folder with or without a trailing slash gives the same result. The set folder never exists afterward, even when AppendLogRecord runs. That append should throw DbfError because the folder is missing, with the fatal handler silenced for the duration and then restored.